In the master password dialog, pressing Enter with key repeat or double-clicking Ok can deliver a second Ok while the accepted password is still being handled. Because creating or loading the vault lets events run, that second Ok starts the creation or load a second time, so the vault's kept entries can be listed twice. After a password is accepted, any further Ok should be ignored. Separately, the dialog's message boxes (wrong password, too many tries, refusal notices) should belong to the dialog instead of floating unowned.

Right now cmdOK_Click sends every click to createPassword or verifyPassword, depending on modGlobals::creatingMasterPassword. Once a password is accepted, either one sets masterPassword, stops Timer1 and goes on into the vault steps. Those steps pump events, so a queued second click reaches cmdOK_Click while the first is still running. The fields still hold the same text, so the second call accepts again and repeats the create or load. The dialog is not unloaded until the end of that path, so nothing stops the re-entry.

I will add a member, accepted_, defaulting to false. cmdOK_Click returns early when it is set. I set it in both accept paths right after the checks pass and before masterPassword is assigned and the vault steps begin, because that is the point where events may be pumped. Disabling the button would not do: Enter arrives through the keyboard too, and after the accept step the comments warn that nothing of the dialog may be touched, since it gets unloaded. The flag is read at the top of the handler, before any of that. The refused paths (a problem in createPassword, a wrong password in verifyPassword) leave the flag unset, so retrying still works.

While in here I pass `this` as owner to the msgBox calls in verifyPassword and tellWithoutTopMost, which matches the owner argument other forms now pass. The test should queue one click, make a direct click, and pump events. It then checks that the list has exactly one entry, that the vault on disk holds the kept entry once, and that the status reads "Password created successfully".